Posterior decoding should get a faster four-at-a-time path for choosing the most probable state at each position. It must still give exactly the same path as the plain loop. In particular, when several states have equal posteriors, the lowest-numbered state must win. Otherwise switching vectors on or off could change decoded labels.

Today the one-state decode scans states 1..n-1 in order and keeps the first one whose posterior is largest, so ties go to the lowest index. I want to speed up both that search and the backward column preparation with AVX2. A naive vector argmax tracks indices per lane, and on ties it can return whichever lane wins the final reduction, not the lowest state. So I take only the maximum value four at a time, reduce it, then do a scalar scan for the first k with P[k] equal to it. If any NaN shows up I return -1, so the caller can probably fall back to the plain loop. NaN ordering in a max instruction is not the same as with scalar comparisons.

The test needs to pin down ties exactly. I build eight states: a begin state, then seven states with identical transitions and letter probabilities, with alternating labels. Every posterior ties, so the path must be state 1 at each of the five positions, with SetDecodeVectors both off and on. Seven states is deliberately not a multiple of four, so the scalar tail after the vector block is also exercised. At the end I switch vectors back on so later tests see the default.